The View > KeyPad command currently does nothing useful. It only writes a note in the status bar saying that KeyPad is not available in this build yet. Users need a real KeyPad window. It should show the project's characters in the project's font and code page, and type into whichever field last had the focus. Choosing the command again should bring the same window forward instead of opening a second one. If the project's display font changes, the open keypad should follow it.

At present MyFrame::OnKeyPad calls NotYet("KeyPad"), which logs "is not available in this build yet" to status field 0. NotYet is probably the only placeholder left, so I can delete it and its declaration once OnKeyPad no longer uses it. The keypad code in the alphabet area already exists and exposes ShowKeyPad and OpenKeyPad. The command handler should call ShowKeyPad with projectFont_ and host_.DisplayEncoding(), so the keypad renders the same code page the rest of the window uses. I will not build a window in the frame itself, because ShowKeyPad is the one place that decides whether to create the window or reuse it. RefreshProjectDisplays also has to push the new font and encoding to an open pad through SetCodePage. Otherwise a pad that is already open keeps stale glyphs.

The keypad header has its own private SymbolView, which duplicates the statistics one. Before it can be included alongside the other headers, that copy has to go. The shared SymbolView then needs ShowSymbol(int, encoding), ShowLock(bool), SymbolText/CodesText, and a guard in SetSymbolFont against a font that is not ok. The old status-note test gets replaced. The new test should check that the command opens a shown pad, that a second command returns the same OpenKeyPad() pointer, and that the frame stays shown after the pad is destroyed.